The renamer window handles three situations badly. A very long status message, such as a missing folder with a long path, can make the window grow wider. When キャンセル ends a run or undo that is waiting for another run on the same folder, the window clears its log and undo list as if a run had happened, and the status line gives only a vague cancel message. When quor-rename --undo or a second window has already undone the last run, the Undo button still offers it. The window should keep its size, keep its last run's state, and keep its undo in line with the history.

Today BtnRenameClick clears the Memo before anything happens. It then hands RenameRecorded the window's own UndoOldPaths, UndoNewPaths and UndoIdentities through UndoLists. The run empties those lists as it starts. If the wait for another run's lock is given up through WaitHook or the progress dialog, nothing has been renamed, but the log and the undo list are already gone. The only sign of it is a status text that the current test checks just for the word キャンセル. BtnUndoClick also clears the Memo first. So a given-up undo would wipe the log in the same way.

The cause is that the window commits to a new run before it knows the run started. There are two fixes: snapshot the members and restore them afterwards, or let the run fill local vectors and move them in only once it is known to have started. I prefer the second. Nothing needs restoring, and the Memo can be cleared at the same point. To know whether the wait was abandoned, Progress stops being const. It resets a flag when it builds the ProgressFn, and its Waiting callback sets the flag whenever WaitHook or the display's Waiting says no. When the flag is set, the status line says 別の実行が終わるのを待つのをやめました。 followed by 何もリネームしていません, or 何も元に戻していません for an undo. The function then returns. The button stays enabled, and a later undo still reverses the run from before the wait.

Keeping undo in line with the history needs the window to re-read the record of its last run, lastRunId_, whenever another program may have acted on it. That is probably when the window is activated again, through a changeEvent override, and also at the start of an Undo click. This is only trustworthy if the history really holds that run. So I record whether the run was written without a problem (notes.Problem empty) and follow the history only then. If the follow-up finds the list empty, the click says 前回のリネームは、別のウィンドウまたは quor-rename で既に元に戻されています, writes no log lines and disables the button. When the command line undoes only part of the run, for example because a new file blocks one name, the undo list has to shrink to the entries that are still renamed. An undo with a record behind it probably has to go through the recorded undo path, as 履歴 does, so that entries are found where later runs put them.

The status line must not set the window's minimum width. The label should elide long text on screen but keep the full text in its tooltip and for screen readers. That part is probably in the status bar control and still needs a look. The test should compare the label's text with the full message, not rely on the label's implementation.

For the test I want these checks. After a rename with a missing path ending in a 460-character name, the window width is unchanged and minimumSizeHint fits inside it. The label text is shorter than the message, and the tooltip equals the full status. For the given-up wait, the exact messages for both rename and undo, with Log() and UndoNewPaths unchanged and the button still enabled. After unlocking, undo still restores a.MP4 and disables the button.

For history following, I drive the real CLI with RunCli and the same HOME and XDG variables. A full undo followed by an activation event disables the button. A full undo followed by a click gives the message and an unchanged log. A partial undo, where the CLI exits with status 1, leaves exactly f2.mp4 in the window's list, and undoing it logs the one Undo line.